When a card image is already held by another run, the tool sometimes reports it as a usage error instead of a plain failure. The "in use" verdict lives in a global flag that later lock attempts reset or overwrite. The fact that the card is held elsewhere should travel with the error itself, so the exit status is reliable.

Right now `refused` sets a file-scope `busy` flag, and `main` asks `lock_was_busy()` after `open_link` or the prepare steps fail. That flag is global state. `lock_file` and `PortLock::take` both reset it, so any lock attempt made after the image lock can wipe out the "in use" fact before `main` reads it. The fix I want is for `refused` to return `Outcome::in_use(...)` and for `main` to ask the outcome itself through `held_elsewhere()`. Then `busy` and `lock_was_busy` can go. I'm also dropping `port_locks_in`/`chosen_lock_dir`, which makes `lock_dir` look only at the environment and then the system directory.

In `Storage::open`, `fail(locked.why())` rebuilds the outcome from its message with `Outcome::failed`, which loses the held-elsewhere mark. So I'm adding an overload `Storage::fail(Outcome)` that closes and returns the outcome unchanged, and routing the string version through it. Other places that rebuild an outcome from `why()` probably need the same look. A test should lock an image from a second handle and check that `open` returns an outcome that is held elsewhere, and that `main` exits through `fail` rather than `fail_usage`.